When a clerk copies a quotation into a contract from the quotation window, a contract window that is already open does not show the new contract. Pressing 刷新 there should read the list again, so that documents stored elsewhere (a copy made from the other kind, or another workstation's work) appear, while the contract being viewed stays current. Without this, clerks have to close and reopen the window to see new contracts.

Today TQuoteBase::btnRefreshClick checks the refresh permission and then only calls SetDefault(). The dataset behind the window is never read again, so rows stored elsewhere stay invisible until the window is reopened. I want refresh to re-query cds_, report any failure through Msg::dbError with the dataset's last error, refresh the binder so the bound fields follow, and then run cdsTQuoAfterScroll so the dependent parts reload for the current row. The current document should stay selected after the requery. I still need to confirm that the dataset's refresh keeps the cursor where it was and does not jump to the first row. The cached print number (printNumber_) has to be cleared as well, or the print set stays tied to stale data. The same problem applies in afterStored: the print set was read while the document was new, so the first printout after 保存 would come out empty. Clearing printNumber_ there too fixes that.

The test opens the contract window on one contract and copies a quotation into a contract from the quote window (mniN3). It grants the refresh right, clicks btnRefresh, and expects no messages and two rows. The current row must still be HT-1, and the copied contract's code must be locatable. A separate test prints right after saving and checks the PDF for the number and, for forms numbered by QuoACode, the counterparty.